A label's background can only be set to one of three question marks (unjudged, right, wrong), and only the number labels take one. The quiz handlers need to set a plain background colour, just as the form's own design table does. The green, dark red and grey-blue should each be defined once and shared by the design and the handlers. The colours on screen must not change.

Right now `Control::BackColor` takes a `Mark`, which `ControlSurface::setMark` turns into a colour through `markColour`. `Quiz::CheckAnswer` passes `Mark::Right` or `Mark::Wrong`, and `Command1_Click` resets labels with `Mark::Unmarked`. The design file keeps its own `kGreen` and `kDarkRed`, and builds `kGreyBlue` from `markColour(Mark::Unmarked)`. So the green and dark red live in two places, with nothing tying them together. I'll move the three shared constants into the control surface header. I'll change `BackColor` to take a `Colour` and replace `setMark` with `setBackColor(Kind, int, Colour)`. The handlers then set `kGreen`, `kDarkRed` and `kGreyBlue` directly. `markColour` stays and returns the same constants. Its old literals, 0x8000 and 192, are the same values as `kGreen` and `kDarkRed`, so nothing on screen changes. I also want to cut the long comment on `CheckAnswer` down. It should keep only the rule: the key button's `Value` is read afresh by each rule.

Every implementation of `ControlSurface` has to switch from `setMark` to `setBackColor`, and I still need to find them all. A label gets its colour as given. Controls of other kinds have no background colour to set. The design file drops its duplicate constants and uses the shared ones. The tests should pin the exact colours: (0,128,0) for a right answer, (192,0,0) for a wrong one, and the designed (213,214,223) after a new run. Checking those values shows the switch from marks to colours is invisible on screen.